The direct enrollment in the CLI builds and joins its own private one-thread pool for its cloud requests. Blocking work should instead run on a pool owned and sized by the runtime, which also joins it on shutdown. That way blocking threads have one owner and a single stop order.

Today `enroll_here` creates a local `boost::asio::thread_pool` with one thread, hands it to `client::CloudClient` and joins it after `enroll::ensure_identity` returns. So the caller's runtime has no say over where the blocking HTTP calls run or how they are joined. The runtime side is also being reworked: `run_on_runtime` will own a blocking pool alongside the io_context. The service will use four threads and a client command one. On stop it joins the workers and then the pool before the context goes.

I'll make `enroll_here` take a `boost::asio::thread_pool&` and pass it to `CloudClient`. The local pool and its `pool.join()` go away. The header only needs a forward declaration of `boost::asio::thread_pool`, not the full include. The tests must build a `thread_pool pool(1)` and pass it to every call. They should check that the success, refusal, bad-code, rejected-code and unwritable-config paths behave the same. The caller in the CLI dispatch also needs a look, so that it passes the pool from `run_on_runtime`.